The counter view interface speaks in widget terms: numbered labels, a "shape 2" visibility toggle, and "detail" labels. The Counter even reads the alarm square's visibility back to decide what text to show. The interface should instead say what is being shown, and the alarm's blink state should live in the Counter.

Today CounterView exposes SetLabel1, SetLabel2, SetLabel8, SetDetailLabel1, SetDetailLabel2, Shape2Visible and SetShape2Visible. Counter uses them as a layout map. ShowThroughput writes the same number to two labels. PlanAlarm flips the shape by reading Shape2Visible back. Tick picks kPlanWarning over CumulText whenever that square happens to be visible. So the blink phase is stored in the view, and every implementation, including this test double that always answers false, has to keep it. The test double therefore can never show the warning path.

I'll replace those methods with intent-named ones. ShowCumulatedTime and ShowConnectionTime replace SetLabel1 and SetLabel8. A single ShowThroughput replaces the two SetDetailLabel1 and SetLabel2 calls for the throughput number. ShowResetDayAndMonth replaces SetDetailLabel2. ShowAlarm(bool) replaces SetShape2Visible, with no getter. Counter gets an alarmShown_ member. When the plan is not reached, it is set false. When it is reached, there is a beep and it toggles. Either way it is pushed through ShowAlarm. Tick then reads alarmShown_.

This double's overrides just become no-ops for the new names. The real view probably still needs a look, so it can map the calls onto its widgets, including showing throughput in both places. A test should pin down that the warning text alternates with the cumulated text each tick once the plan is exceeded, and that the alarm resets to off when it is not.